The `--list-params` listing of the render tool and the plugin the host loads keep their own descriptions of the same parameters. Units live in a separate lookup the host never sees, and names, ranges and defaults are written out again elsewhere, so a parameter added or renamed in one place can silently lose its row, its unit or its position in the other. The listing should match the host's parameters one to one, in host order, and always show a unit.

Today `parameterTable` walks `processor.getParameters()` and skips anything that is not a `RangedAudioParameter`. It takes units from a hand-kept `unitOf` map keyed by parameter ID and falls back to an empty string. The processor has its own spec array, and the editor has its own list of preset names. I am moving all of this to a single parameter description that the processor, the editor and the listing share, so the units and the `verbAlgo` choice names exist once. Because the listing will then iterate that description and no longer the live processor, nothing in the code keeps the two aligned anymore. A test has to enforce it.

The existing test compares declared defaults with new-instance values per ID, but it would pass if a row were missing or out of place. I want a test that runs the real tool with `--list-params`, drops the heading line, builds an `AuralithAudioProcessor`, and requires exactly one line per host parameter. Line i must start with parameter i's ID. Each line needs at least eight whitespace-separated words: ID, name, the "min .. max" range, unit, default and value. I also check the unit column by position and not by word count, because names like "Space Size" span two words. Its offset is 42 (14 + 12 + 16) and its width is 7, which matches the header widths 13, 11 and 15 if `column` probably adds one separating space after each. A blank unit then fails even when the word count comes out right.